While the "Aguarde..." wait overlay is up, it takes the keyboard, but a screen reader user gets nothing useful. Focus sits on the dimmed page itself, so nothing announces that the app is busy. The spinning indicator is labelled only "Aguarde", which does not match the visible text, and it can never take focus. When the wait starts, the reader should say "Aguarde..." and report a busy state where the focus was. Keys must stay trapped as they are today until "Cancelar" is offered, so users without sight know they are waiting rather than stuck.

In `criarEspera`, the `IndicadorAtividade` gets the `ProgressBar` role with the name "Aguarde" and no focus policy. `LayAguarde` has no focus proxy at creation, so the dimmed page itself holds focus during the wait. `HideAguarde` resets the proxy to nullptr. The proxy is probably pointed at `btCancelarAguarde` somewhere once cancelling is offered, and that path still needs a look. A page widget is a poor thing for a reader to land on: it has no busy state and no name that says "wait".

I'll give the indicator `Qt::StrongFocus` and rename it "Aguarde..." to match the visible label. `LayAguarde`'s focus proxy then points at the indicator from creation, so focusing the overlay lands on something that reads as a progress bar. The obvious alternative is to name the overlay page and leave focus there. I reject it because a pane has no natural busy state, and a progress bar does. `ShowAguarde` marks the indicator busy with `MarcarOcupado` before the page is shown. `HideAguarde` clears that mark before hiding the indicator. `HideAguarde` also restores the proxy to the indicator instead of nullptr. Otherwise a proxy left on the cancel button, or a cleared one, would leave the next wait focusing the bare page again.

A test should wait until the window's focus widget is `indicadorEspera`, not `LayAguarde`, and check that its accessible state reports busy. It should send Tab, Backtab, a letter, Return, Enter and Space, and check that focus never leaves the indicator. It should also check that the password field's text stays unchanged, so the trap still holds. Escape handling stays as it is: it cancels only when the cancel button is visible.